Several tests open the "Lista configurazioni isole marcate" command by clicking the "Aiuto" toolbar button and then running the pending timer by hand. The same two steps appear in several places, and one of the tests does them twice. This is noisy, and it is easy to forget the timer step, which leaves a test checking state before the listing has run. The test fixture should offer one readable step for "list the marked-island configurations", the way it already does for menu clicks, so that these tests read as user actions.

The `Partita` test fixture already wraps some interactions. Its menu-click helper calls `f.Clic(voce)` and then `p.EseguiTimer()`, and there are accessors for cells, backgrounds and `Label2`. The configuration listing has no such wrapper. Each test that needs it calls `g.f.tlb1_ButtonClick("Aiuto")` and then `g.p.EseguiTimer()`. This happens in the "no solution" verification test, in the fully drawn marked island test, and twice in the Esc test. The timer step matters because the listing probably runs from a timer that the click schedules. Without it, `Label2` and `NumSolParz` would still show the old state.

I am adding a small method on `Partita` that does exactly those two calls, and I give it a comment naming the toolbar action it stands for. I am not making it a generic "toolbar button plus timer" helper that takes the button key. The tests only ever use the "Aiuto" button this way, and a named action reads better than a string key. If another toolbar action needs the same treatment later, it can get its own method. The call sites become `g.Lista()`. The behaviour must stay exactly the same, with no extra timer runs and no reordering.

Edge cases live in the Esc test. `DopoCessioni(1, ...)` sets `TempoScaduto` during the first listing, so that run must still see the interrupt and produce "Ricerca interrotta" with `NumSol` unchanged at 1. The second call must then run a fresh listing that yields `NumSolParz` greater than 1 and a matching "N configurazioni" label. Because the helper runs the timer exactly once per call, as the inline code did, these expectations hold. No production code changes. The existing assertions, such as the message count of 2 and "1 configurazioni", are the check that the refactor keeps the same behaviour.